Readers of XML data, such as SubsetAnimation's constructor, still call typed attribute getters straight on XmlElement. Attribute reading should go through one shared reader that other loaders use too. The behaviour must stay the same: the same values, the same ASSERTs on start and count.

SubsetAnimation's constructor takes an ObjectWeakPointer<XmlElement>. It reads "base", "start" and "count" through xe->GetStringAttribute and xe->GetIntAttribute, then asserts that start is non-negative and count is positive. Sibling loaders like CutJoinAnimation, PartialTexture and OldAnimation are moving to an ElementReader wrapper, which has GetString, GetInt, child iteration and OrDef variants. The tests already show it reporting missing attributes the way the old getters did. Keeping this file on the element methods would leave two ways to read attributes.

The change is small. I build a const ElementReader from xe and route the three reads through it. The include becomes core/xml/ElementReader.h, and the ASSERTs stay as they are. I don't need a null guard like PartialTexture's, because the old code dereferenced xe without one. I probably don't need a new test either. The XmlElementTest cases already pin down that reader.GetInt and GetString return what the element holds and report a missing attribute.